The travel-time readouts in the report window always say "Travel Time (0% to 100%)" or "(100% to 0%)", whatever the two marks actually span. They also give a number when the marked stretch runs the wrong way, or is level. A user cannot tell which span was measured, and can read a rise as a fall time. Each readout should name the values it runs between. It should refuse, in words, a stretch that runs against the button pressed or that is flat. When a step row is chosen, it should say that this is the step's T86. The tests must expect this wording.

Today the readout text comes from travelText(up, seconds). It takes the caption for the direction, adds format0_0 of the seconds, and puts an "s" straight after it. The caption is fixed as "Travel Time (0% to 100%) :" or "(100% to 0%) :". It ignores the marks, so the same words appear for any pair of points. In marksAndReadoutsStayRightAtEveryZoom the marks sit at pixel heights 6000 and 4000, and the down button still reports "15.0s". Two marks at the same height still give "0.7s". Neither of those readouts describes anything real.

The readouts are being reworked elsewhere. travelCaption becomes "Travel up:" and "Travel down:". travelReadout replaces travelText. It takes the direction, two marks that each carry a sample index and a value, the sample period, and optional step set points. It orders the marks by sample and works out the seconds. It builds a span "from → to %", and takes the set points over the mark values when a step is given. It then refuses level or wrong-way stretches. This test file still calls travelText and compares against the old literals, so it has to follow.

For choosingARowShowsTheStep I would rather not hard-code a string, because the text depends on the fixture's set points. I build a pair from f.span.SP0 and f.span.SP1. I compare the up label against travelReadout(true, …, 0.1, &step), with marks at f.span.start and at86. The values I give the marks (0 and 1) should not matter, since the set points override them. That this is a 0.1 s period is an assumption I need to check against the fixture's recording. Beside that, I check the wording a user sees. The label starts with "T86 of the step " and ends with the table's column 6 text followed by " s". That keeps the label and the grid in agreement, as the old test did.

In the zoom test the marked stretch goes from height 6000 to 4000. The span there comes from format0_0 of w.view.valueAt at each height, which needs core/numbers.h included. Travel up should read "Travel <span>: 15.0 s". Travel down, pressed at every zoom step, should now say the marked stretch runs up, with the same span, and that it was not measured. The other checks in the loop stay as they are: mark positions, pointer readouts, and the held MarkY1. They still show that zooming leaves the marks and readouts intact.

The zoomed-in case at z.x(240) and z.x(247) used two marks at the same height. Under the new rules that is level, so I expect a message starting "Travel up: the marked stretch is level". The 0.7 s check must not be lost, so I mark the same two times again with the second at height 5000 and expect the label to end with ": 0.7 s". I use QVERIFY2 with the label text so that a failure shows what was actually printed.

Edge cases are pinned in the chart tests: up over a fall, down over a rise, level, and set-point spans. This file only needs to show that the window wires them through: the step label, a refused direction, a level stretch, and a small time surviving zoom. The window and end-to-end tests that still expect the old captions need the same update.